The list box tests cost more than they need to. Several of them each fill a fresh model and show a fresh window just to check one small behaviour: the selection range, the line numbers, double clicks and focus loss. I want them folded into fewer tests that still pin down every behaviour the separate ones did. The selection range should also be checked through real Ctrl+clicks, not by driving the selection model directly. Every guarantee stays, the suite gets leaner, and the same tidying is wanted in the neighbouring editor suites.

Right now the ListBox suite has a separate test for most behaviours, and each calls fill and show before checking one thing. SelectionRangeIsLowestAndHighestOrCountAndZero fills ten rows, checks that an empty selection gives the pair (10, 0), then selects rows 7 and 3 through selectionModel()->select and expects (3, 7). NumbersAreDrawnInTheNumberColumnOnlyWhenShown shows its own window only to count cyan pixels in the number column. DoubleClickWithShiftActsOnItsLineAndFocusLossIsReportedForOtherControls does the same for double clicks and focus-out reasons. Every one of these pays for its own window and setup, although each fits naturally beside a test that already has one.

I fold the selection range into the Shift/Ctrl selection test, which already fills ten rows. The empty-selection check belongs before show, right after fill(10), because nothing is selected yet. For the non-empty case I drop the selection-model calls and go through the user path. At the end, with extended selection allowed, I click 2 and then Ctrl+click 7 and 3. Clicking out of order matters: the selected rows are {2, 3, 7} while the last click is 3, so selectionRange has to return (2, 7), the lowest and the highest, and not the first and last clicked. The expected Rows change from {2, 5} to {2, 3, 7} to match.

The number-column check moves into the line-height test. That test currently turns numbers off before show, so I have to reorder it. It shows with numbers on, counts cyan pixels and expects some, then calls SetShowNumbers(false) and expects none, and only after that goes on to the heights. The pixel count looks at a column of LineNrWidth by heightOf(0), so it has to run before any wrapping changes row 0's height. Running it first keeps that rectangle at a single line. The fill grows from two rows to three and the window is 300 by 300. That makes no difference to a check on row 0 alone.

The double-click and focus-loss checks go at the front of the drops test. The double click with Shift on row 4, the release that must not add a click, and the synthetic FocusOut events all come before drag is enabled. The focus events are sent with sendEvent, and the drops are sent the same way to the viewport, so losing focus probably does not affect the drops. One thing still needs a look: after the double click the selection is {4}. I need to confirm that the drop part builds its own drag data and does not rely on an untouched selection. A comment above the merged test lists the three behaviours, so the name can stay short.

The same pattern holds in the neighbouring suites. The command editor views test takes in the Shift+double-click-on-EOT block selection. Its row numbers and counts shift by one, because the inherited state has one more line. The commands frame test takes in the caption-fit checks, and the clipboard test takes in cut-and-paste indentation. In each case I keep the original assertions, changing only the row numbers and counts that the inherited setup shifts, and the clipboard test also gains checks that Paste and Cut act on the selection, not on a stale highlight.

What the merged tests still have to pin down: an empty selection reports the count and zero, and out-of-order Ctrl+clicks report the span. Numbers draw only while shown, heights still follow the wrap up to the cap, and Shift+double-click acts on its line without a stray click. Popup and window-activation focus changes stay silent, and drops still obey the source and the filter. The tests must fail as sharply as the separate ones did, so I keep EXPECT where the test can carry on and ASSERT only where it cannot.